When ROMs are matched against a folder, every archive's full path is built and then cut back to its bare name just to look up its size. For large ROM folders this wastes work. I want the folder listed straight into names and sizes, with exactly the same entries, order and sizes as today.

Today MatchRomFiles calls FindFiles with a long row of flags and gets back a StringList of full paths plus a TIntArray of sizes. ArchiveNameIndex then runs ExtractFileName on each path. I'll add a listing beside FindFilesExt that opens the folder once and reads all entries. It filters by NameMask, prepares only the matching entries with sizes, and resolves each one. It keeps what is neither Missing nor Folder and returns the decoded name and size. Building on the listing directly avoids the path round trip, and FindFiles's flags bring nothing here.

The edge cases must match FindFiles. Links count as their targets. Dangling links and links to folders drop out, while fifos, sockets and hidden names stay. A folder that cannot be opened gives an empty result. The test should compare names, order and sizes against Find with the same mask, and cover the unopenable folder. ArchiveNameIndex then takes the name/size list directly.